The file that decodes character references carries its own private UTF-8 encoder, which duplicates logic that belongs with the project's other UTF-8 helpers. Other code needing to encode code points cannot reach it. Encoding should live in one shared place and be reused here, with unchanged output.

Right now the anonymous namespace next to DecodeReference defines AppendUtf8. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. Because it sits in an unnamed namespace, nothing else can call it. The shared text utilities already have Utf8SequenceLength and Utf8Prefix. Those are the natural home, so I am moving the encoder there and declaring it in that header, which also needs <cstdint>. The local copy then goes away.

I am keeping the name and signature identical, so DecodeReference and any other local callers still compile through unqualified lookup. I still need to check that this file includes the shared header and that both live in the same namespace. The header comment should say Cp must be below 0x110000, since nothing range-checks it. A test should pin the byte output at each boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A decoded reference such as a numeric entity should also produce the same bytes as before.